The large-list benchmark does not time the real check. It carries its own copy of the loop that the listed-version report runs over the list, so if the check changes, the benchmark goes on measuring something the application no longer does. I want both large-list cases to time the check itself, from start to finish, while the plain-read floor stays alongside for comparison. The check must be able to run round after round: the list has to survive each round, and no dialog may stop the run. Each case should still fail loudly if the check behaves wrongly.

Today the benchmark defines `lookUp`, which opens a `ListReader` on the given path, reads pairs until the application's identifier turns up or the list ends, and returns the listed version. Its comment says this is "the lookup that the listed-version report makes", but it is a copy. `BM_ListReaderIdentifierAbsent` runs it through a shared `posixPlatform()`. `BM_ListReaderIdentifierFirst` runs it through a `CountingPlatform` that wraps each opened file to count bytes, calls and the largest request, and fails unless the returned version is "9.9.9". None of this exercises the code the application ships, so whatever the check does beyond the loop goes unmeasured, and the copy can quietly drift.

The fix is to call `ReportListedVersion(platform, appId, appVer)` directly and include its header instead of the reader's. The check chooses for itself which file to open, and it probably deletes the list and shows a message box as part of its normal work. So I give it a platform built for the bench instead of changing the check. `BenchPlatform` extends the real `PosixPlatform` so that reading stays real I/O. Its `openForReading` ignores the requested name and opens `listPath`, still wrapped in the counting file. `deleteFile` does nothing, so the list is there for the next round. `showMessageBox` only stores the text in `lastBoxText`, so a dialog never blocks the run. Adding a path parameter to the check just for the bench would put test-only concerns into shipped code, and overriding the platform keeps the check exactly as it runs.

Both cases now use `BenchPlatform`, so `CountingPlatform` and `posixPlatform()` go away. The identifier and running version become the file-level constants `kAppId` and `kAppVer`. The version is "1.0", which is probably different from the listed "9.9.9", so that the first-record case has something to report. I also rename the cases to `BM_CheckIdentifierAbsent` and `BM_CheckIdentifierFirst`, and reword the header comment to match.

Without a returned value to check, correctness comes from the box. In the absent case I build the platform once and never clear `lastBoxText`. If any round shows a box, the text stays and the case fails with "the check showed a box". In the first case I reset the counts and clear the text at the start of each round. The counters then describe a single run, and the case fails unless the final box contains "(9.9.9)". That assumes the report writes the listed version in parentheses, which I need to confirm against the report's wording. The counters still record bytes read, read calls and buffer size, so it stays visible that the check stops within the first buffer.

The stub `showMessageBox` adds almost nothing to each round, and the redirected open still reads from disk. I will drop `UseRealTime` from the plain-read and absent cases so all three are measured the same way. The iteration counts and byte rates then follow CPU time rather than wall time, so they will not line up with earlier runs.

To verify, both cases should keep passing against their scratch lists. The absent case should show no box and report bytes processed near the floor's. The first case should report "(9.9.9)" with only one buffer's worth of bytes read. It is also worth checking that a rare extra file opened by the check, if there is one, would be sent to the list too. The redirect sends every name there, so the check's file use needs a look.